The colour table initializer in EmptyGlyph has column padding that no longer matches the project's formatting style. The extra spaces after the second and third entries on each row make the table drift from what the formatter produces, which adds noise to future reviews. The wanted outcome is a whitespace-only realignment with no change to any colour value or behaviour.

EmptyGlyph builds a static QList<QRgb> named Colours holding the 16 standard colours, with olive given zero alpha as the transparent entry, and sets it as the colour table on an indexed 8-bit image of GlyphSize by GlyphSize. The values are right. The problem is only the alignment: the second and third columns are padded wider than their longest entries need. That probably comes from the formatter aligning the table differently, so the file will not pass a format check as it stands.

I am only narrowing the spacing so that each column lines up with its widest entry. The first column stays as it is, because qRgb(128, 128, 128) sets its width. I am not touching any values, their order, or the transparent olive entry, since the colour indices matter to whatever reads the glyph. No test is needed because the compiled result is identical. At most, a format check should confirm the table now matches the formatter's output.